The row reader can already split a Jet row into fields. The in-place update work, which rebuilds a row with a few changed values, needs to read the same variable-length offset table (the trailer with its offsets, counts and null mask). Today that logic is private to the cracking code, so a writer would have to copy it. It should be reachable by other row code, so reader and writer agree on the row layout.

Right now the offset reading sits in an anonymous namespace as ReadOffsets. It takes the row, the layout and the start of the null mask, fills the offsets vector, and returns where the row's trailer begins. Only CrackJetRow calls it, when the table has variable-length columns. The Jet4 branch and the final computation of first minus count are the subtle parts. A second copy in the row rebuilder would drift from this one, and a mismatch there means writing damaged rows. So I'll move the function out of the anonymous namespace: I close the namespace right after the damage helper and rename the function ReadJetRowOffsets, which suits an exported name. The damage-throwing helper stays internal.

The body does not change. CrackJetRow switches to the new name. The declaration has to go into the row header, probably next to CrackJetRow, so the rebuilder can include it. The existing crack tests still cover this code. A test for the rebuild should check that an unchanged row rebuilt with no changes comes back byte for byte, which shows both sides read offsets the same way.